On a loaded machine, the emulated deck's reply can arrive late. An unexpected alert then comes up during setup-dialog tests, and nothing ever answers it, so the test waits forever. Tests that do not queue their own alerts need a way to have any alert dismissed with OK and its text recorded. They can then notice the alert and skip, rather than hang.

DialogDriver today only handles the dialogs queued through answer(). Arm() refuses to schedule the timer when queue_ is empty, and Tick() returns at once when the queue is empty. An alert that shows up after the queued steps are used up, or in place of them, is never seen, and the test hangs on it. I'll add answer_alerts_with_ok(), which takes a vector pointer kept in alerts_ and arms the driver. When alerts_ is set, Arm() arms even with an empty queue. Each Tick then checks for a managed "messageDialog" first, records its message text, re-arms, and presses its OK button. With an empty queue it keeps polling rather than stopping.

I'm choosing an opt-in mode over queuing a speculative alert step, because whether the alert appears at all depends on timing. Tests that queue their own alerts must not turn it on, or it would take their alerts. The setup tests can then check whether alerts came in and skip the strict checks if so. That skip check has to sit outside the driver's scope so the driver is gone first.